The encrypted-document round-trip test only checks that the file opens with the user or owner password and reports three pages. It never checks that an opened encrypted file renders and reads as its plain source does. Add those checks, so decryption faults in page content or text are caught.

Today the test loads the protected file with each password, checks that PageCount is 3, and then moves on to saving. It never confirms that the decrypted streams are usable. A page could open with garbled content and the test would still pass. Right after loading, I want to render one page and compare it to the same page of the unencrypted source. I also want to compare the extracted text of a page with the source's text.

For the image comparison I render page 2 at 20 dpi through RenderPageToFile to a BMP. I read that file back and require maxChannelDifference against renderPage of plain.pdf to be 0. For the text, I compare GetPageText(0) with pdfText of plain.pdf page 1 in "-raw" mode, with the form feed stripped. I think GetPageText counts pages from zero here, which matches page 1 on the pdfText side, but that needs a check. The image helpers come from separate headers, probably imagefixtures.h and pixels.h, so I include them.